In the database model tests, the Category and Account lookup helpers check for a missing record with EXPECT_NE and then dereference the pointer anyway. When a name is not found, the test crashes instead of failing cleanly. A missing record should end that test with a readable message naming the record.

Today Category calls db.FindCategoryByName, and Account calls PswDatabase::FindAccountByName. Each puts EXPECT_NE(ptr, nullptr) on the result and then returns *ptr. EXPECT_NE only records a failure and lets the test go on, so a null result is read through right away. That is undefined behaviour, probably a segfault that brings down the whole test binary. ASSERT_NE won't help here, because ASSERT only works in functions returning void and these helpers return references. So I'll throw std::logic_error with "no record named " plus the name. gtest reports an exception thrown from a test body as a failure of that test, and the binary keeps running.

Both helpers need the same check, so I'll put it in one static template, Found, that takes the record pointer and the name. Category and Account then become one-liners, and stdexcept and string need including. Account goes through Category first, so a missing category throws before any account lookup happens. Found's comment should say plainly that a missing record ends the test. A quick check: looking up a name that is absent should produce a failure message rather than a crash.